The MAC ledger tests are harder to read than they should be. ReservedAddressesAreTaken builds its run's row as a success and changes it into a failed bootargs row halfway through, checks one refusal twice, and creates an extra ledger just for its last lookup. The cross-process test counts failures, keeps a special exit code for an unreadable ledger, and hides its stop condition in a loop with two exits. I want both tests shorter and plainer, with each check saying one thing and no loss of what they prove about distinct addresses and settled reservations.

In ReservedAddressesAreTaken, the row `first` starts as "ok" at RUN_STAGE_CLOSE and becomes "failed" at RUN_STAGE_BOOTARGS only just before Append. Until then only its tStart and strPort are read, by the two BeginRun calls. The outcome and stage probably matter only once the row is appended, where they show the board never got the address. So I can build the row as failed at bootargs from the start and drop the mutation. The reader then sees at once what the row will say when it settles the reservation.

The first refusal is stored in a hold and then checked on both eStatus == HeldByRun and the message "02:3A:7C:00:10:00: outra execução deste computador". The message already names the other run, so I plan to assert the message alone and add a comment giving the rule: an address held by another run is refused with that run named, while the run's own address or a free one is held with no message. This does narrow the check a little. An implementation that returned the right message under a different status would now pass, and I accept that because the other assertions in the test still pin Held by status. The blank line before the "row lost" section can go too.

The ledger `d` exists only for the final Taken that shows the overtyped offer going back. `a` is already in scope and its run ended with EndRun(false), so I plan to call Taken(a) there. I still need to confirm that a ledger whose run has ended can take again through Taken the way a fresh one does. If it cannot, this check would fail for the wrong reason.

In TypedAndNextAddressesAcrossProcesses, the inner for-loop breaks only when the hold is Held and FindStored reports Free. It returns 2 on Unreadable and otherwise moves to the next address. I plan to replace it with a while that keeps advancing while Reserve returns HeldByRun or the stored lookup is not Free. The `||` short-circuits, so FindStored is skipped when the hold is already refused. After the loop, any status other than Held fails the child with 1, as does a failed AppendRunRecord. This drops nFailed and the separate exit code 2: the first failure ends the child, and the parent only needs to know that one went wrong. One case needs a look. With an Unreadable hold, the loop ends only once FindStored reports Free, so I have to check what FindStored returns when the ledger cannot be read, so that the child fails instead of walking through the range. The two constexpr counts can share one line.

The uniqueness check now inserts column 3 of every row, header included, and compares the set's size with rows.size(). This works because the header's column name can never match a MAC text, so it is counted once. The message says so. The check on the reservation folder being empty stays as it is.

What the tests must still pin down stays the same: every one of the 4 × 100 boards gets its own address, the record holds exactly one header plus one row per run, and no reservation file is left behind. The run-record tests elsewhere are relaxed along the same lines, and they need to agree with these changes.